F8 (strip text from file names) currently runs on the window's own thread, so a large batch freezes the launcher. It should run on its own thread, as F7's duplicate search does: the window keeps answering keys, progress shows in the caption and the list's tip, and Escape or closing the window stops it after the file operation already under way. Renames done by the batch must still carry each game's play history and favourite mark, just as F2 and F9 renames do.

The history window test already checks that F2 and F9 move a game's history and favourite mark along with its new name. Once F8 runs its renames on a worker thread, its result message only arrives after the window's thread has processed events. Checking right after the key press would then race the batch. So the test records how many messages exist, presses F8 with "[!]" as the answer, and spins the event loop with WaitForMoreEvents until a new message lands. Then it checks that the list reads b.nes and z.nes, that z.nes keeps its count in column 5, and that it is still a favourite. The same wait has to go into the file-command tests that press F8, and the duplicates tests need a gate that can hold the first rename, so Escape can be tested while a rename is in progress.

The risk I want to pin down is that renames done off the main thread skip the history and mark bookkeeping, or apply it out of order, while F2 and F9 stay correct. Pushing the batch through the same rename path avoids a second code path that could drift. The test also shows that the tag strip round-trips the name the earlier steps gave the game.